Pasting into the numeric edit accepts things typing never would. "nan" and "inf" parse as numbers and land in the field, and a pasted number can carry more whole digits than the field's maximum length allows. Paste should refuse such text with a beep and keep the current value.

Today Paste strips blanks and commas, runs QString::toDouble, and only beeps when ok is false. toDouble happily accepts "nan" and "inf", so a non-finite value reaches Apply. Nothing checks the length either, so "123456789" goes through even when MaxLength minus Precision leaves fewer places for whole digits. I could clamp the value afterwards, but a silent change to what the user pasted is worse than refusing it. So I treat both cases like any other text that is not a number: I beep and return. I add a std::isfinite check and a small helper, declared protected in the header, that counts the digits before the decimal point and compares that count with MaxLength() - Precision(). When MaxLength() is zero or less there is no limit, and a minus sign is not counted as a digit.

The test should set MaxLength to 10, paste "abc", "nan", "inf" and "123456789", and check that the value stays unchanged after each one. With the field's precision that still needs a look, but probably two places, "12345678" should then be accepted.